Several statements in the network test file, and a few elsewhere (a benchmark and the file share's index parser), run past the project's line-length limit. Among them are long EXPECT lines that search logged messages and an UpdateChecker construction. They break the formatting check and read badly in side-by-side review. The wanted outcome is that these statements wrap to fit the limit in the project's usual style, with no change to behaviour, to the asserted values or to the logged message texts. Tests should pass exactly as before.

A few statements in these tests are wider than the column limit. The worst are the EXPECT_NE and EXPECT_EQ calls that look for a log line with std::find over lines.begin() and lines.end(). Their string literals are long, such as "I File 'canyon.xml' download failed (File operation cancelled)" and "I The file share lists more levels than the 4096 shown". The set comparison against filesIn(local.path()) and the std::make_unique<brix::UpdateChecker> call built from "http://" + stall.address() + "/check" are also too wide. Nothing about them is wrong in behaviour. They just don't match how the formatter would lay them out.

My plan is to wrap each one the way the formatter does. For the log searches I keep lines.end() on the first line with the std::find call. Its arguments then continue on the next line, aligned under the open parenthesis of find. I don't split the string literal itself. Splitting it with adjacent-literal concatenation would hide the exact message text, and people grep for it against the Log::info call. The set comparison breaks before its second argument. The checker assignment breaks after the equals sign and indents the right-hand side. The same checker line appears in the benchmark and gets the same treatment. The parseIndex Log::info call in FileShare also gets wrapped, with its format string left intact.

The main risk is changing meaning by accident. I can't let an EXPECT_NE turn into an EXPECT_EQ, a literal drift by a character, or an argument move between calls. The pair of checks in NoClientWaitsForAStalledService is easy to get wrong here. One expects the canyon.xml failure to be present and the other expects the pit.xml failure to be absent. Both keep their original macro and their text byte for byte. The version constant 0x01040200 and the arguments 1 and 5 stay unchanged.

This needs no new test. The existing ones, like ListsFiltersDownloadsAndUploadsSharedLevels, ListsWhatAPlayerCanBrowseOfALongIndex and NoClientWaitsForAStalledService, should pass exactly as before. Running the formatter over the touched files should then leave them unchanged. Other files probably have similar overlong lines that still need a look.